Each on-screen skin test fixture (list view, values, controls, hosted wave elements, tag/scratch) repeats the same setup: writing the generated skin into a temporary directory, starting the engine without the intro, attaching the recording sink, loading and showing scene 1. Each also carries its own copies of screenshot grabbing, pixel lookup, xdotool input, pumping until a condition holds, and filtering recorded calls by prefix. The copies have already drifted in small ways. I want one shared fixture that these tests build on, so a new screen test needs only its skin and any extra files, and behaves like the others.

Right now ListViewScreen derives straight from the gtest fixture and does everything itself. Its constructor writes ListSkin() into a TempDir named "list-skin", sets the "Nointro" flag, starts the engine, attaches the RecordingSink with SetComObject, and loads, paints and sets scene 1. It then defines Path, Scene, Grab, an Xdotool wrapper, a WaitFor helper with a ten-second deadline, and Count, which counts the recorded calls that start with a prefix. ValuesScreen, ControlsScreen, HostedScreen and TagScratchScreen each have nearly the same block, with differences, not all of which come from copying.

Those differences decide what the shared base has to support. HostedScreen writes two wave files into the skin directory after the skin and before Start. TagScratchScreen writes a loop wave and never calls SetComObject, and its Grab skips savePng when the name is empty. Values and Controls use At to read a scene pixel on screen. ValuesScreen already has a templated PumpUntil that sleeps 5 ms between pumps, while the list fixture's WaitFor takes a std::function and sleeps 10 ms. Both give up after ten seconds. So I am adding a SkinScreen base with Show(skin, extra files, whether to attach the sink), plus Path, Scene, Grab, At, Xdotool, PumpUntil and Taken, and the engine and module members. Each fixture's constructor then shrinks to one Show call.

I am putting the setup in a Show method instead of a base constructor that takes the skin. A constructor argument would have to be computed before the derived class exists, which is awkward for skins and wave bytes built by free functions in each test file. Show also makes the optional extra files and the optional sink read clearly at the call site. Grab in the base has to keep TagScratch's behaviour of not saving when the name is empty, because that fixture relies on it. For the list tests I am switching WaitFor to PumpUntil. The only change is the shorter sleep between pumps, and that does not affect what the tests check.

Member order needs care. The list fixture declares the sink before the engine and says why: the engine's windows may still report to the sink while it releases them, so the sink has to outlive the engine. The other fixtures declared the engine first. The base should follow the list fixture's order, so that destruction tears down the engine before the sink. Taken must be const, because Count in the list fixture and Commands in the controls fixture are const. ValuesScreen's copy was not const, so it cannot simply be moved across. Count becomes the size of Taken(prefix), and Commands becomes Taken("RQBefehl"). The per-fixture temp directory names like "list-skin" probably collapse into whatever name the base uses. Screenshot paths come from the png argument, so that should not matter, but I'll check.

Fixture-specific helpers stay where they are: Named in values and hosted, OnScreen in values, Click in controls, FadenColumns in tag/scratch. Each file needs the new header included. They can probably drop includes that only the helpers used, such as chrono, thread and functional, but I'll check each file before removing any.

The existing screen tests are the check here, since no behaviour is meant to change. The list test should still see row 2 selected after a real click and count three textChanged commands for "abc". The hosted and tag/scratch tests should still find their wave files. The tag/scratch fixture should still record no calls. Each fixture should also shut down cleanly at teardown, which tests the sink-outlives-engine order.